Several editor-session problems put a user's work at risk without telling them. If the editor is killed while saving or exporting MIDI, the edit made just before may not come back on recovery. When the tone store cannot be written, during a save or an undo snapshot, the failure is silently dropped, so the user thinks their tones are kept when they are not. After importing a MIDI file, exporting MIDI over that same file goes ahead without asking, even though it is the user's original. All three should behave safely: the latest change is recoverable, a tone store failure is reported, and overwriting the original is confirmed.

Right now `save()` syncs the note lists, encodes, and calls `SaveSmdFile`. It never refreshes the recovery record first, and `exportMidi` does the same. If a change is made and the editor dies mid-save, the recovery record can be one step behind. I will call `writeRecoveryRecord()` right after `syncNoteLists()` in both paths and ignore its result. A failed record write should not block the save, and the recovery path already has its own fault reporting through `reportRecoveryFault`.

The tone store is a separate case. `SaveSmdFile` throws away the result of storing tones, and `WriteSmdSnapshot` does the same. Failing the save would be wrong, because the melody is already safely on disk. Swallowing the error is wrong too. So both functions will take an optional `std::string *storeFault` and fill it in when tone storing fails. History will expose `toneStoreFault()` after each snapshot, the same way it exposes `writeFault()`. In the session, a `reportToneStoreFault` helper will follow `reportRecoveryFault`: it ignores an empty reason, reports only once per session through a `toneStoreFaultReported_` latch, and emits a new `toneStoreUnavailable` signal carrying `ToneStorePath()` and the reason. Reporting once matters because every snapshot would otherwise raise the same complaint again. The header needs the new member and signal, and something in the frame probably needs to connect that signal to a warning.

For MIDI import, `importMidi` currently sets `ownMidiFile_ = path`, so a later export treats the imported file as one this song wrote. It should be cleared like `ownFile_`. Tests should check four things: an export over the imported path asks for confirmation; a save whose tone store is unwritable still succeeds and emits the signal exactly once across repeated saves and snapshots; a successful tone store emits nothing; and the recovery record contains the last edit before `SaveSmdFile` runs.